The canvas classes and their interfaces name methods in PascalCase (Clear, SetPixel, Image, TakeDirtyRect…), while Qt and the widget's own overrides such as paintEvent use lowerCamelCase. The method names should follow one consistent lowerCamelCase style across the project, with unchanged behaviour.

ImageCanvas overrides Canvas's Clear, SetPixel, SetPixels, Image and SetBackground. It also exposes View and TakeDirtyRect and keeps the private helpers ResetImage, ForgetDrawn and DrawnRect. Next to QImage's bits, copy and fill, and QFrame's paintEvent, these capitalised names read as a different convention. The same mismatch shows in CanvasWidget, in the counter, random and plot interfaces, and in free functions like RoundHalfEven and DrawFigure. I will rename everything to lowerCamelCase and change no logic. Adding lowercase aliases beside the old names would only give two spellings to keep in step.

Since these methods are overrides, the Canvas base class, CanvasWidget and the test Rig have to be renamed together. `override` makes the compiler reject any override name I miss. Comments that still mention Clear or SetPixel probably need a look. No new test is needed. The existing core tests compiling and passing with only their names changed is enough to show behaviour is the same.